The reset stress test only checks resident memory after a hundred release-and-rebuild cycles. A reference leaked on the device by one reset can go unnoticed, because a small object's count barely shows up in memory. Under the sanitizer build, a hundred cycles are slow, and the memory check means little there because freed memory is held back. The test should catch any reference that survives a release, report which cycle leaked it, and let the sanitizer build run fewer cycles.

Today the test HundredResetsReleaseEveryReference builds the device objects and then loops a hundred times over ReleaseDeviceObjects and RebuildDeviceObjects. It records ResidentKilobytes after the tenth pass and expects growth under 16 MB by the end. Despite the test's name, no reference count is checked. A leaked texture or buffer keeps the device's count raised without costing much memory, so it passes.

I want to read the device's reference count right after each release. IDirect3DDevice8 has no getter for it, so I'll call AddRef and return what Release gives back. That leaves the count unchanged and yields the current value, which includes every resource still holding the device. Releasing does not bring the count down to a known constant: the creation-time objects and loaded meshes stay alive. So I take the value after the first release as the baseline and assert each later release matches it. ASSERT_EQ with the cycle index stops at the first leaking cycle instead of flooding output. Comparing after rebuild would be weaker, since a rebuild that creates fewer objects could offset a leak.

The cycle count becomes MORVELT_RESET_CYCLES, which the build has to define, fewer for the sanitizer configuration. That build setting still needs adding. The memory sample moves to kCycles / 10 instead of fixed iteration 9. With a hundred cycles that is index 10, one pass later than before, which is harmless. The test needs a new name because the count is no longer always a hundred. The 16 MB bound stays. The lens-flare spot count of 13 and the trailing frames stay as they are.